The OpenStack module's config file offers no way to say how many disks the proxy VM may have attached at once, or where the LVM configuration lives. Operators whose proxy has a different attachment limit, or whose LVM config is not in the usual place, cannot tell the module. Backups may then overrun the proxy's disk capacity, and LVM auto-activation of backup volumes goes unnoticed. Both settings should be readable from the module config. A bad attachment count should be reported and replaced by a sensible default.

The config loader matches each line against a table of key prefixes such as "interface ". It maps the match to a `Key` enum value and fills a `loaded` struct in a switch. Timeouts go through `seconds_value`, which range-checks, warns and falls back. Nothing today covers a proxy attachment limit or an LVM config path. Yet the backup preparation now wants to check capacity against the server, and the client check wants to warn about LVM activation using `config.lvm_config`. So both values have to reach the config.

I'll add two keys, `max_proxy_attachments ` and `lvm_config `, with their enum entries and switch cases. For the count I'd rather not reuse `seconds_value`, since its bounds and wording are about seconds. A small `attachments_value` accepts only up to four decimal digits, so `std::stoul` can't overflow or take signs or junk. It then requires the number to lie in [1, 1024]. Anything else logs a warning naming the parameter and the range, and returns `conf::default_max_proxy_attachments`. That constant and the new struct fields need declaring alongside the other config defaults. The count value is collapsed first, like `interface`. The path is only trimmed, so inner spaces in a path survive. An empty path leaves the existing default in place.

Tests should pin down the edge cases. 1 and 1024 are accepted. 0, 1025, "abc", "-1", "+5" and an empty value all fall back to the default with a warning. "0005" parses as 5. An `lvm_config` path containing spaces is kept intact, and an empty `lvm_config` leaves the default unchanged.